When a report is exported to a workbook, an amount that a text field holds without a currency (such as "1.234,50" in a totals row) lands as text, so spreadsheet users cannot sum or format it. It should become a number shown as printed. Codes and dates must stay text.

Today shownNumber turns a text item into a number only when it starts with a currency: one to three capitals, optionally with a dot, or the euro sign. The amount after it must carry a comma or a dot. A bare "1.234,50" in a text field fails that pattern, so the workbook stores it as a string. Totals rows often print amounts this way. The header comment of exportWorkbook has to describe the new rule as well.

I'll make the currency prefix optional. Without a prefix, the test must be stricter, because "1234" and "22.100" are just as likely codes. So a bare amount counts only when it has a comma followed by decimals. It then keeps italianNumber's own format, with no currency prefix. I expect italianNumber to reject leading zeros such as "00012,5", so a zero-padded code should stay text. The test should cover a trailing space ("1.234,50 "), a negative ("-0,50"), and these cases that stay text. Since the text is trimmed, the text-kept expectation should compare against the trimmed text.